The table in the test where broken pages fail only their own row has become hard to read. Every case carries a long English name that mostly repeats its fake path. Entries wrap over several lines. The launch count trails after the expected row, and the order mixes load-stage and capture-stage failures. I want a compact table, one line per case, grouped by stage. A failing case should still be clearly identified. The comment should point to where the fake pages are described and say that the rows after a broken page must each show their own document. The behaviour being tested stays the same.

Right now each entry in the cases array has a descriptive name, a path, a slot count, an Expected row and a launch count, in that order. SCOPED_TRACE prints the name. Most entries spread over four or five lines because the name is long and RowStage is spelled out every time. The host bounds are built with designated initializers, seven of them, one per line. The test checks what it should. The problem is that it takes a lot of reading to find which fake path expects which stage, message and launch count.

I am dropping the name column and letting the path speak for itself. The fake pages are described with the fake browser, so the comment should point readers to fake_chromium.h. The few names that said something the path does not get a short trailing comment: "captured after the bound", "not the document before", "beside another page", "ends at once". I am also moving launches ahead of Expected. That way the two plain numbers sit together and the braced row comes last, which keeps each entry on one line. A `using enum RowStage` inside the test lets me write Load and Capture bare. That needs C++20, which the project probably already builds with, but I should confirm.

The trace still has to identify a failing case without the names. "/never" appears twice, once with one slot and once with two, so the path alone is not unique. The trace becomes the path plus "in N slot(s)", which tells the two apart. I am reordering the entries so that load-stage failures come first, with the two "/never" cases next to each other and "/freeze" among the load cases. Capture-stage failures come last. The loop runs each case independently with a fresh TFakeChromium, so the order does not change what is checked.

For the bounds, a positional aggregate initializer fits on one line, and I will add a comment saying the values follow the order of TPageBounds. The catch is that positional form must give every member up to the last one I set. Between statusMs and browserCheckMs there is a member the designated form left at its default, and it now has to be given explicitly. I plan to give it 3000. Before settling on that, I need to check the struct's declared order and what that member's default was. If the value differs from the default, a case that happened to depend on it could behave differently. The rest stay as before: 500, 200, 300, 300, 200 for the first five, then 300 and 10. This form is more fragile than designated initializers if someone later reorders TPageBounds, and the comment is my only guard against that. I accept that cost for a test helper.

The comment about the four rows also gets sharper. Beyond coming out whole, the two plain rows after the broken page must each show their own document. That is the point of cases like "/reload-late" and "/never-shown": a late or missing document must not be captured into a neighbour's picture.

What the test must keep pinning down is unchanged. For every path and slot count, the broken row ends as its Expected says: captured or not, at Load or Capture, with the given message substring, the retry flag and timedOut where set. The browser is launched the stated number of times, which is two for "/die", "/freeze" and "/freeze-capture". The surrounding rows pass. I will run it to make sure all thirteen cases still hold after the reshuffle.